The updater has two gaps. The package check accepts any ELF file of this machine's class, byte order and architecture whose type is ET_EXEC or ET_DYN. A signed shared library therefore passes and gets installed over the dashboard, and it crashes as soon as it is started.

Installing also renames the package straight over the executable, so nothing of the old build is left if the new one fails to start.

Wanted:
- Refuse anything the system cannot start as a program, with a clear message for a shared library.
- Keep the replaced executable beside the installed one, hidden and readable only by the user, until the new version has started.

Today `check_executable` reads `EI_NIDENT + 4` bytes and checks the magic, `EI_CLASS`, `EI_DATA` and the machine field against `kElfClass`, `kElfData` and `kElfMachine`. It then takes the file if its type is `ET_EXEC` or `ET_DYN`. The trouble is `ET_DYN`: it covers position-independent programs and shared libraries alike. Type and machine alone cannot tell them apart. What separates them is that a program names the dynamic loader that starts it, which is a `PT_INTERP` program header.

To reach the program headers I need the whole ELF header. I will read it as this machine's own `Elf64_Ehdr` or `Elf32_Ehdr`, chosen with `std::conditional_t` on `kElfClass`, and do the same for the program header type. That is enough because any other class is refused anyway. The reads happen in this order:
- A read shorter than `EI_NIDENT`, or one without the magic, stays "not a program".
- A wrong class or byte order means another machine. The machine field is compared only when the full header came in.
- A right-class file too short for a full header is "not an executable program".

For the `PT_INTERP` search I walk the program headers with `pread` at `e_phoff + i * sizeof`, but only when `e_phentsize` matches my struct. A mismatched size means the search finds no loader, so an `ET_DYN` file is then refused. A short read of any header is refused outright. An `ET_DYN` file without `PT_INTERP` gets its own message: "the update package is a shared library, not a program". Since I now read the full header, I will also refuse `e_entry == 0`, because a program with no entry point cannot start either.

The second part is keeping the old build. The kept file goes beside the target, so it lives on the same file system, under a hidden name. `previous_executable` produces that name, a dot, the filename, and `.previous`. `forget_previous_executable` removes it once the application has started. The relaunch side probably calls it, but that still needs a look. In `install`, I first unlink any leftover from an earlier update whose guard never finished. Then I hard-link the target to that name, which is cheap and atomic. If the file system has no hard links, I fall back to `std::filesystem::copy_file`. If that fails too, the install stops with "keeping the replaced executable", before anything has changed. If the rename then fails, I unlink the kept file so no stray copy remains.

The mode change to 0700 has to come after the rename, not before. Until the rename, the link and the target share one inode, so a `chmod` would strip the mode of the executable still installed. After the rename, the kept name is the only link to the old inode. `chmod` is not checked, which I accept because the install has already succeeded at that point. Directory fsync stays as it is, so the rename still reaches the disk.

The header comment and the declarations have to change to describe the kept executable and the stricter check. Tests should pin down the following:
- A signed shared library is refused with the new message, and the installed file is left as it was. The library can be libz, found through `/proc/self/maps`.
- After a successful install, the directory holds exactly the executable and `.zudodure-dashboard.previous`.
- The kept file has the old build's bytes and mode 0700.
- After `forget_previous_executable`, only the executable remains.

Since the directory listing is now compared against two names, it should be sorted.